The new File > Publish command sends the output folder to a server, and that can take a while. Its progress should read as a line of its own, such as "12 of 340 files, 3.4 of 51.0 MB", and not as a bare count. The user must also be able to cancel partway, even when the transfer runs on another thread. The fake window system the tests use can't do either of these today, so publishing can't be tested the same way as the other long commands.

The fake window system's StartProgress returns a Scripted progress. It records the unit label, runs the onProgressStep callback once, and answers Step with !cancel, where cancel is a copy of cancelProgress taken when the progress starts. So a test can only decide up front whether Cancel is pressed on the first progress shown. It can't press Cancel later in the run, and it has no way to raise a cancel from a thread other than the one that built the progress. Progress now has a virtual StepWithText that defaults to Step, and the Qt implementation overrides it to show the line as its label. The fake needs the same override, or the lines publishing reports vanish without any check.

I'm adding a cancelNow flag as a std::atomic<bool> on the fake. Scripted holds it by const reference and checks it on each Step alongside the old copied flag. I'm not reusing cancelProgress because its meaning, "the first progress shown," is something current tests rely on. The new flag means "from now on," and it's atomic because the publish link or its fake may raise it from a worker thread while the progress reads it. StepWithText pushes each line into a progressLines vector held by reference and then defers to Step, so the callback and cancel checks run the same way for both kinds of step. Tests should pin down the order of the lines a publish run shows, and check that setting cancelNow partway stops the run at the next step.